Two fuzz oracles each carry their own private copy of the same clamped atoi reference, with small differences in form. A mail-server script player also spells out its "one CR LF-terminated line" test inline. These checks should live once in the shared fuzz support library, so that every harness reads numbers and command lines the same way and there is one copy to fix.

Right now the volume-config oracle and the mailer-settings oracle each define a file-local referenceAtoi. Each skips C whitespace (space and \t through \r), takes one optional sign, and accumulates digits in a long long. It stops once the value passes INT_MAX + 1, negates, and clamps to the int range. The two copies differ only in how the final clamp is written, so they behave the same but can drift apart. The server player checks inline that a command ends in "\r\n" and holds no other CR or LF before it. I am moving both checks into the fuzz namespace's shared source beside strictBase64Decode, with declarations and comments in the header. I keep the single-expression clamp. The oracles then call fuzz::referenceAtoi and drop their own <climits>, and the player calls fuzz::isOneCrLfLine. The shared file now includes <climits>.

The edge cases to keep are these. The early break stops overflow on long digit runs. A "-2147483648" input must come out as INT_MIN, not clamp wrongly. A lone sign or empty text gives 0. For the line check, a string shorter than 2 is rejected, and so are a bare "\n" ending and a stray CR in the middle. A test should pin those exact results.